The common name can now hold tokens that are filled from each file, but the preview gives every row the same text and does not say when a file had nothing for a token. The preview should show each row's own filled name and point out the rows where a token came out empty, so those renames get looked at before the run.

Preview today keeps the rows, their dates with the kind they come from, the text rules and the refused state. It has nothing on how the common name turned out for a given row. BuildPreview now works out a CommonNames for the list. The preview model wants to colour a row and add a tooltip line when a token was empty for it. So Preview has to keep that object and answer per row. I add SetCommonNames, which takes the value by move, and LackingText(row), which passes the question to CommonNames::LackingText and gives "" when nothing was lacking. The common_names_ member goes after the text rules.

Keeping the whole object, and not a vector of strings built here, leaves the rule for "lacking" in one place with the name tokens. BuildPreview only sets it when per_row() is true. So a default CommonNames has to return "" for every row, which I still need to check. Tests should cover three cases: a row whose file lacks a token gets a non-empty text, a full row gets "", and a preview that was never given names gets "" for any row.